Every edit box currently behaves as multi-line: pressing Enter inserts a line break even when the box's settings ask for a single line. A single-line edit box should ignore Enter and take no line break. Multi-line boxes should keep inserting one.

Today EditboxEx::keyPressEvent catches Return and Enter, inserts a "\n" at the caret whenever the box is not read-only, and then accepts the event. It never looks at whether the box was meant to be single-line, even though KitSettings carries a multiLine setting. So a single-line box can end up holding a "\r\n" after read-back. I'll capture settings.multiLine in the constructor as a member, multiLine_, next to textColour_. I'll then gate the insertion on both multiLine_ and !isReadOnly(). I keep accepting the event in both cases, as now. Letting it fall through to QPlainTextEdit would insert a break anyway.

Declaring the member in the header is part of the change. The class comment there still describes every box as multi-line, and it still needs a look. Enter is only one way in: pasted text containing line breaks can still reach a single-line box, so that path probably needs a separate check. A test should assert that Enter on a single-line box leaves the text unchanged, that it still adds one "\r\n" on a multi-line box, and that a read-only box is untouched either way.